The C++ sources are formatted inconsistently. Some enums sit on one line and others are spread out. Trailing comments in struct members don't line up. Long calls and initialisers run past a sensible line width. The layout should be uniform and match what the project's formatter produces, so that reformatting a file doesn't pile unrelated whitespace churn onto real changes. Behaviour must stay exactly the same. Hand-aligned blocks that read better as tables should keep their shape.

The header currently declares PortType as a single-line enum, while the rest of the code braces on new lines. The trailing comments on ParameterInfo's members (range, type, scalePoints, hasPortProperty) are aligned one column further right than needed. The comments on PluginDescription's ports, parameters and dataFiles are misaligned with each other. The other sources have similar drift: over-long lines in argument parsing and the tests, lambdas whose opening brace sits on its own line, and nested enums like GetCase::Subject and GetCase::Answer written inline. I'm running the formatter over everything so the whole tree matches one style, rather than fixing spots by hand and risking new drift. It will split enums one enumerator per line, realign trailing comments to the nearest common column, wrap long arguments, and attach lambda braces.

The risk is in places where hand layout carries meaning. The chain of single-line option checks in parseArguments reads as a table, so I'm fencing that run with clang-format off/on comments instead of letting it be exploded into braces. Nothing semantic may change: enum values, member order, default initialisers and string literals must stay identical. The wrapped --blocks error message has to stay a single literal, not get split. A test doesn't need new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.